The JPEG decoder picks TurboJPEG scaling factors such as 5/8, 3/8, 3/4 or 7/8 when they fit the panel. libjpeg-turbo decodes those factors more slowly than a full-size decode. Scaled decoding should only ever make decoding cheaper, so choose only among factors that are actually fast.

Today jpeg_choose_scale asks tjGetScalingFactors for every factor TurboJPEG offers. It skips factors above 1 and any factor not smaller than the best so far. It then keeps the smallest factor whose rounded-up scaled width and height both still reach the panel. So a 1280x720 picture shown in a 644x424 panel gets 5/8 (800x450). Only 1/2, 1/4 and 1/8 have fast inverse DCTs in libjpeg-turbo. The in-between factors use plain C inverse DCTs and cost more than decoding at full size. The choice therefore saves no time and costs extra.

I could filter the queried list, but a fixed walk over 1/2, 1/4 and 1/8 is simpler. Coverage only gets worse as the denominator grows, so I can stop at the first factor that fails. The unknown or non-positive panel case still returns 1/1. Rounding up stays in jpeg_scaled. The header comment and the file's overview comment must describe the narrower set. The tests should cover several cases: 1280x720 into 644x424 now falls back to 1/1; a 161-wide panel on a 640-wide picture gets 1/2 and a 160-wide panel gets 1/4; rounding up matters at 1001 wide. The decode comparison should swap its 5/8 case for a 1/2 case and add an odd-sized 1/8 case.